Picture controls are built differently in each window. Some repeat the same QLabel setup by hand, and one form and the splash shell each carry their own private copy of an add-picture helper. Every window should create its stretched, screen-reader-named pictures the same way, so their behaviour and accessible names can't drift apart.

In FrmMain::buildLayout the background is a QLabel built inline. It gets the object name "Image1", a twips rectangle, the background.bmp pixmap, scaled contents and the accessible name "Background picture", and then goes to front(). FrmNewRecord repeats the same steps for its splash picture. FrmHooray has an anonymous-namespace addPicture that never sets a pixmap. The splash shell has its own shell::addPicture that always loads a resource. None of these sets a spoken name, so each caller adds it afterwards. I'm moving one ui::addPicture into the shared ui helpers. It takes the resource and the spoken name, and it skips setPixmap when the resource is empty, so the animated dancers label can still get its QMovie.

I prefer this to extending the shell version because FrmHooray and FrmNewRecord already use the ui helpers. Both old copies and the shell declaration go away. Here, front() takes the returned label directly.

A test should check that each picture keeps its object name, geometry, scaled contents and accessible name. It should also check that an empty resource leaves no pixmap, and that an unreadable resource leaves the rectangle empty.